On Linux, the open-file dialog handles the filters that callers pass in poorly. Patterns are matched only in the exact letter case written, so a photo named IMG.JPG is hidden behind a "*.jpg" filter. A description that carries its patterns in parentheses, as the picture import's chooser does ("图片文件(*.jpg ,*.gif ,…)"), is not read as a list of patterns. When no starting folder is given, the dialog should open in the user's Pictures folder as set in user-dirs.dirs, and fall back to the home folder. The dialog should report on stderr which patterns it lists and which folder it opens in, so this can be tested.

Today GetOpenFileName on Linux hands request.filter over as written. It matches case-sensitively, a bare description with parenthesised patterns is not taken as a list, and the starting folder is either request.initialDirectory or the dialog's own default. Callers from the Windows side expect matching that ignores case and filters written in the "desc(*.a ,*.b)" style, so pictures with upper-case extensions disappear from the import chooser. The chooser also opens somewhere unhelpful rather than where the user keeps pictures.

I turn each pattern into a glob that covers both cases, bracketing every letter, so *.jpg becomes *.[jJ][pP][gG]. I do this instead of lower-casing file names because the native dialog and shell globbing take patterns and not predicates. Patterns that share a description are joined by a space, and separate groups are joined by " | ". A pipe-separated filter keeps its pairs. A parenthesised list is split on commas, and the spaces around each comma are trimmed. A description with no patterns at all means "*". When the caller gives no initialDirectory, I use a user-pictures helper, UserPicturesFolderNative. It reads XDG_PICTURES_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, or from $HOME/.config when XDG_CONFIG_HOME is unset. It expands $HOME, accepts absolute paths and returns the home folder if the file is missing, the entry is cut short, or the folder named does not exist. The names stay as UTF-8 bytes so that 图片 survives.

To make this testable without a display, the dialog writes "[file dialog] patterns: …" and "[file dialog] folder: …" to stderr before it consults TAVRIC_FILE_DIALOG_ANSWER. An empty answer then cancels the dialog and GetOpenFileName returns false.

The service test creates a temporary HOME with a user-dirs.dirs that points at a UTF-8 "图片" folder, clears XDG_CONFIG_HOME and captures stderr across three cases. The first is the import's parenthesised filter, which opens in Pictures. The second is a pipe filter with "/tmp", which keeps the directory it was given. The third is a bare "全部", which gives "*". Afterwards the test restores HOME and unsets the answer variable. A separate unit test checks the Pictures lookup: a missing file, a $HOME-relative entry, a truncated entry, a named folder that does not exist, and an absolute path.